The calendar window does too much. It owns the platform, the clock, the program folder, the error hooks, the tray and the log handling, so tests and the benchmark must rebuild all of that to get one window. The program's state should live apart from the window so each can be built and tested on its own. The title box has to keep working against the window's narrower interface.

Today the title box reaches straight into the calendar form's members. It reads the field Form.LastPaintTick when it logs a paint, and it calls Form.PopupMenu1->popup on a context-menu event. Elsewhere the form's constructor is moving from taking the platform, clock, folder and hooks to taking a single core object. The form's fields become private, with names like FCore and FShownDay. So the title box can no longer touch them. It has to go through accessors: LastPaintTick() for the logged number and PopupMenu() returning a reference to the menu.

Returning a reference rather than a pointer means the title box never has to handle a null menu. That is fine, because CreateMenu runs in the constructor. The cast to std::int32_t and the paint path through Form.PaintTitle stay as they are. I still need to check other code that reads LastPaintTick or PopupMenu1 and update it. A test should pin down two things: right-clicking the title opens the form's menu, and painting with GUITools present still logs "PaintBox1" and the tick.